Every asset loader in the renderer (checkpoint markers, sky boxes, BIN models, box models, game textures) takes the same loose trio of arguments: the archive pointer, the file finder and the warning list. The parameter order is not even consistent, since GetGameTexture takes warnings before finder. This makes every call site noisy and easy to get wrong. The loaders should take one shared load context, and the tests should build and pass that context the same way the game does. Warnings, lookups and archive use must behave exactly as before.

Right now MakeCheckpointMarkers and MakeSkyBoxes in the header each take a const TPodFile*, a TQRXFileFinder& and a TStringList&. Their tests call them with nullptr, finder_ and warnings_. TBINModel::LoadFromFile, LoadModel and GetGameTexture follow the same pattern. GetGameTexture orders its last two arguments warnings, finder, while the others order them finder, warnings. So the loading state is threaded by hand through every layer in whatever order that function chose. That is the real problem: the state that belongs to one load has no single home.

I'm collapsing the trio into one TGameLoad& passed by reference. The header then only forward-declares struct TGameLoad. It no longer needs TPodFile, TQRXFileFinder, or core/base/TextUtils.h for TStringList. I could instead add a default argument or an overload that keeps the old signature, but that leaves two ways to call each loader. It also does nothing about the inconsistent ordering, so I'd rather change the signatures outright and update every caller.

The tests are where most of the churn lands. Each fixture already owns a finder and a warning list, and some fixtures use several pods or none at all. So I want a small test helper, TTestLoads, in a tests/support/GameLoadSupport.h header. It is built from the fixture's finder and warnings, and its For(pod) gives back a TGameLoad bound to that pod. Member initialisation order matters in these fixtures: loads_ has to be declared after finder_ and warnings_, because it holds references to them. I'm putting it right after warnings in ModelFolderTest and in the BIN, texture and box-model fixtures. Passing nullptr through For has to keep meaning "no archive, finder only". The box-model test that loads TREE2.BIN without an archive depends on that.

No test expectation should change. The tests should keep pinning the same things: the CheckpointMarkerCount values, the TrackObjects sizes and the exact "Error: BIN Model ... not found" warnings. They should also keep checking that a missing texture is warned once, and that a read error propagates and is retried. If any of these shift, the refactor changed behaviour rather than just the plumbing. The game-side callers in the track loading code also still need updating to build one TGameLoad and hand it down. I still need to check where that context is created.